The EMV-complete state machine's processing step, state 3, can only be exercised by running the whole machine. It decides from the stored device result whether to send the final EMV data or reverse, and returns done for txnstart and contactless. That makes its branches awkward to test one by one. It should be callable directly, through the module's header, so tests can check each outcome.

Today state_emv_complete_process sits inside the file's anonymous namespace, next to helpers like card_refused and pre_reverse. The only way in is through v_create_state_machine_emvcomplete, where it is registered as state 3. The function reads the device result with v_devices_get_res. It returns V_SM_DONE when is_txnstart is true or the card was read contactless. Otherwise it picks the next step, and on failures it goes through card_refused with a reason such as "DEVICEFAILURE" and v_errcode_t::FAILURE. Since it has internal linkage, nothing outside the file can call it.

I will give it external linkage. I close the anonymous namespace just before the function and reopen it just after, so card_refused, pre_reverse and the other helpers stay file-local. I also rename it to v_state_emv_complete_process to match the v_-prefixed public names. I prefer this to making the whole namespace public or adding a test-only wrapper, because it exposes exactly one entry point. The header then gets a declaration with a comment: next 5 is the final data, next 4 is the reversal and the default, and txnstart and contactless return done. The add_state(3, ...) registration must use the new name. Tests should cover the txnstart and contactless early return, a success result leading to next 5, and a device failure leading to the reversal with its reason and error code. I should also check whether other call sites or builds referenced the old name.